Call recordings are written as fragmented M4A by FFmpeg's built-in AAC encoder in its fast coder mode. We want them encoded by the project's own AAC encoder instead, and we want proof that playback is faithful. A recorded tone should come back at the same pitch and level. It should start at the same point in the file, because transcripts are timed against the audio. The last milliseconds of input must not be lost when recording stops. The container, its one-second fragments and crash resilience should stay as they are.

Today `Encoder::open` finds FFmpeg's "aac" encoder and sets it up for planar float at `outputSampleRate` and `outputBitRate`, with the fast coder. It copies the codec parameters onto the stream with `avcodec_parameters_from_context`. `write` resamples the 16 kHz s16 input to float and pushes it into an `AVAudioFifo`. `drain` pulls frame-sized chunks into a reusable `AVFrame` and stamps their pts. `encode` runs the send/receive loop and rescales each packet's timestamps before `av_write_frame`. `finish` flushes the resampler, drains whatever partial frame is left, and sends a null frame to empty the encoder.

Moving to our own encoder changes that shape. It takes a fixed `AacEncoder::frameSamples` block of int16 and returns one raw AAC frame, or nothing on failure. It also provides its AudioSpecificConfig. With no codec context left, I have to fill `codecpar` myself: audio type, AAC id, LC profile, sample rate, bit rate, frame size, mono layout, and extradata copied from the config. The extradata must be allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, because the stream frees it and readers expect the padding. `initial_padding` gets `AacEncoder::delaySamples`. That value is what keeps the tone's onset where it was in the input: the muxer can then mark the priming samples for a player to skip. I still need to check that the fragmented MP4 muxer actually writes an edit list from it.

The FIFO and the frame buffer no longer earn their place. The resampler can produce s16 directly, straight onto the end of a `pending` vector of int16. I size the vector for `swr_get_out_samples`, then shrink it to what `swr_convert` actually produced, clamping a negative count to zero before returning false. `encodeWholeFrames` walks the buffer one whole frame at a time and erases the consumed prefix once at the end, so the leftover stays small.

Each packet is built by hand with `av_new_packet` and a copy. Its pts and dts are both `nextPts`, its duration is one frame, and `nextPts` advances by one frame. The stream's time base is 1/`outputSampleRate`, so no rescaling is needed. An encoder failure has no AVERROR code, so `fail` gets a second overload that takes a text. The int version forwards to it, and `hasFailed` still stops everything afterwards.

`finish` is the delicate part. There is no null-frame flush anymore, and the encoder only accepts whole frames. Instead I flush the resampler into `pending`, then pad it with zeros up to the next whole frame count that covers `pending.size()` plus `delaySamples`. That silence pushes out the last real samples and the encoder's own delay. A short final frame is no longer possible. The trailing silence is harmless as long as the player trims it; otherwise it just adds a few milliseconds of quiet. The includes change with the code: the FIFO and opt headers go, and mem.h and algorithm come in. The comment about FFmpeg's stderr output no longer mentions encoder statistics, since FFmpeg no longer does the encoding.

The test should decode the file and compare it with a known input. The input is 8000 samples of silence followed by a sine at amplitude 0.25, 40000 samples at 16 kHz in all. Frequencies of 300 Hz, 1 kHz and 3.4 kHz cover the speech band. The onset, taken as the first sample above half the amplitude, must fall between 0.5 s and 0.56 s. The tone must last at least 1.99 s, which proves the tail survives. In one second from the middle, zero crossings must match the frequency within 1% and the RMS level must be within 1 dB. To make this possible, the decoding helper must keep the first channel's float samples and expose them.